The program is about to start ignoring SIGPIPE and SIGXFSZ at startup, and it also runs with whatever signal dispositions and signal mask it inherited from its parent. Children started through spawn inherit all of that. A child that ignores SIGPIPE or has signals blocked misbehaves: it keeps writing into a closed pipe, or it cannot be interrupted the way its authors expect. Every child we start should begin with each signal at its default handling and none blocked, whatever state we were started in and whatever we changed for ourselves.

Right now spawn builds a FileActions set that places the three child streams on descriptors 0, 1 and 2. It then calls posix_spawn with nullptr for the attributes, so the child gets our signal mask and keeps every signal we ignore. posix_spawn resets caught handlers to default across exec, but it leaves ignored signals ignored and keeps the mask. The new startup routine ignores SIGPIPE and SIGXFSZ on purpose, so from now on every child would inherit both. Even before that, an ignored or blocked signal from our own parent would carry through into our children.

The fix is to pass posix_spawnattr_t attributes with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. I could list only SIGPIPE and SIGXFSZ, but resetting everything also covers state we inherited and never chose, which is what the task asks for. SIGKILL and SIGSTOP are in the full set, and that should be harmless, since their disposition is default anyway. I use a small RAII class shaped like FileActions so that destroy runs on every path. If posix_spawnattr_init fails, nothing is set up and destroy must not run, so I track ok_ separately and report ENOMEM in that case. Any later setter error is kept and returned through sysFail("start", path, err) before any child is created. The class also needs <signal.h>.

Nothing else in spawn changes: the file actions, the argv building and the use of environ stay as they are. A test should start a child while the parent ignores SIGPIPE and has some signal blocked. It can then check the child's disposition and mask, for example by reading SigIgn and SigBlk from /proc/self/status, or by having a shell child write to a closed pipe and confirming it dies by SIGPIPE.